The GUI tests wait for asynchronous things such as a web page settling, a mail reaching the SMTP peer, or a link click reaching the desktop, using fixed millisecond budgets. On a slow or heavily loaded machine, or in an instrumented build, these budgets run out before the app is done, and the tests fail even though nothing is wrong. I want the condition waits in the reading pane tests, and in the other GUI suites, to honour one shared time scale that can stretch every budget. The waits should still return as soon as their condition holds.

Every wait in the reading pane tests, apart from WaitForPage, is a direct call to QTest::qWaitFor with a hard-coded limit. The limits are 20000 ms for the display HTML to change from "stale", 10000 ms for the desktop URL list and the compose calls to grow, 30000 ms for the page to stop loading after a refused link, and 20000 ms for the meta-refresh test to see either a refusal or a connection. These numbers are fine on a quick desktop. They have nothing to do with how fast the machine running the suite actually is, so a slow runner can turn a passing behaviour into a spurious ASSERT failure.

The cause is that each call site owns its own absolute timeout, and nothing can adjust all of them at once. The other GUI suites, for compose sending, group sending and forwarded attachments, use the same pattern, so the fix has to be shared rather than local. I'll route these waits through a small helper, mt::test::qWaitFor, that keeps QTest::qWaitFor's shape: a predicate and a millisecond budget. It multiplies the budget by a time scale from the test support code, probably from the environment, and then delegates. Because the signature matches, each call site only swaps the namespace. The literal numbers stay as they are, so they still read as "what this should take on a normal machine".

I considered raising every literal by hand, but that only moves the problem and makes fast failures slower everywhere. Wrapping WaitForPage alone would not help either, because most of the timeouts here are inline lambdas. The fixed QTest::qWait(300) pauses in other suites are short settling sleeps, not condition waits, so I'll leave them untouched for now. QTest::keyClick and the click helpers also stay the same.

Semantics must not drift. qWaitFor returns as soon as the predicate is true, so scaling only lengthens the worst case. The assertions that follow keep their meaning. After the display HTML changes, the test still checks that "marker-two" is absent. After the wait for refused || connections > 0, it still expects a refusal and zero connections. After the backspace, the pane must still be on the mail's URL. The scale should never fall below one, since a shorter budget would bring back the very flakiness this is meant to cure. A factor of one has to behave exactly like today. WaitForPage probably contains its own wait and still needs a look, so that it honours the same scale.

This file needs tests/support/TimeScale.h included, the way the compose and group files include it, unless some header it already pulls in provides it; I'll check. Every other suite that calls QTest::qWaitFor should switch too, so the scale applies everywhere and not in patches. A grep for remaining QTest::qWaitFor under the tests tree will confirm none are left.

For the helper itself, a small test should pin down a few things. A predicate that is already true returns immediately with true. A predicate that never holds returns false. With the default scale, the elapsed time stays close to the given budget, and with a larger scale it grows in proportion. That proves waits can stretch without changing what passes or fails on a fast machine.